The product-matrix bindings load NumPy before the library builder has checked anything. A call with bad arguments pays for the import first, and if NumPy cannot be imported the caller sees that import error instead of the argument error the library would have raised. NumPy should be loaded only once the builder has passed its own checks and actually needs the result array. A NumPy import failure must still reach Python as its own error, not as one wrapped in the library's located error chain. While in this file, the two involution-matrix bindings duplicate each other and should share one definition.

Right now the plain, masked and stacked product-matrix bindings all follow the same pattern. They create a `CNumpyMatrix`, call the library `build` on it, then return `M.Release()`. `CNumpyMatrix`'s constructor calls `py::dtype::of<T>()` so that NumPy is imported before the library runs. That was on purpose: an import error raised inside the builder would pass through the library's wrap chain and come out as something else. The cost is ordering. The import happens before any of the builder's validation, so an invalid call still imports NumPy, and a broken NumPy hides the real argument error.

I want the import to happen at the point where the builder sizes the result, through `SetSize` or `Resize`. By then every check the builder makes up front has passed. That puts the import back inside the wrap chain, so the failure has to travel as a type the wraps leave alone. They catch `std::exception` only, so I carry the `py::error_already_set` in a small struct that does not derive from it. A wrapper around the builder call catches that struct and rethrows the original Python error. On the matrix class this wrapper is `Build`, taking a lambda that runs `build(M, ...)`. Each binding then becomes `return M.Build([&] { build(...); });`.

I considered two alternatives. One is to keep importing in the constructor and reorder the checks in the binding. That would duplicate the library's validation in Python glue. The other is to catch `py::error_already_set` after the fact. That does not work, because the wrap chain would already have turned it into a different exception. Putting the import inside sizing keeps the validation in one place, the library.

There are edge cases. A builder may finish without ever sizing the matrix, for example when a set is empty. `Build` must still return a valid array, so if nothing was created it makes a (0, 0) one, which matches the rule that a matrix without elements has shape (0, 0). `SetSize` already turns either dimension being zero into 0×0. Creation goes through a shared `Create` that does the guarded import and then emplaces the array. The same machinery could serve other results built in place, so I put it in a base result class and derive the matrix from it. The stacked binding keeps its row-count check before the build, and that check raises before any import, which is the behaviour I want.

The involution-matrix bindings, `product_matrix_rev` and `product_matrix_conj`, still build a `Qel::CMatrix` and convert it with `MatrixToArray`. They are small and diagonal, so I leave them on that path. They are identical apart from name, doc string and the library call, so I fold them into one `def_involution_matrix` template that takes the builder as a callable. The Python names, the `mask_ids` argument and the doc strings stay as they are. Other files need checking too. Callers of `Release()` or of the removed conversion helpers have to move to the new shape, and the `RowMajorData` accessor the builders write through must now come from the result class.

A test should pin down several things. An invalid id or an oversized stacked request raises the library's argument error. Empty column or row sets give a (0, 0) array. Results match the CMatrix path for the plain, masked and stacked builders. Ideally, a simulated failing NumPy import surfaces as the original Python exception and not as a wrapped one.